Creating a new message is slow in big folders, and it can go wrong when something else is writing to the same folder. The status file is rewritten four times, once per key. Each new message should get its status file in a single write. The resulting bytes must stay exactly as they are today, because other readers depend on that format.

Right now write_initial_status calls write_status_type and then write_status_flag three times, for attachment, replied and forwarded. Each of those calls reads and rewrites the status file. For a brand-new message the file does not exist yet, so all four steps are spent building a small file from nothing. When path_exists reports the file is missing, I want to build the whole text at once. That text is the bracketed status_section header, then type=<char>, then attachment as + or -, then replied=- and forwarded=-, each on its own line. I write it through rewrite_through_companion, which probably means a companion file that replaces the real one, so readers never see a half-written file.

For an existing file I keep the key-by-key path, because that file may hold other keys or ordering that a single blind write would lose. The main risk is a byte mismatch. I need to confirm that the single-write output is exactly what the write_status_type call and three write_status_flag calls would produce on an empty file. I also need a look at how they handle the header and the trailing newline. A test should compare the single-write output against the key-by-key output for both attachment values, and it should check that a pre-existing file is still updated in place.